Several desktop dialogs behave badly. Summary messages made of "Label:<TAB> value" lines show ragged columns. A Yes/No question, such as whether to save, can be dismissed with Escape or the close button, which counts as No and can throw away text. A file typed without an extension in an Open dialog is not given the dialog's file type, as it is in the save dialogs. The folder browser squeezes its multi-line prompt into the window title. The font dialog starts on a proportional font when the configured family, such as Courier New, is not installed. Help opened from a modal dialog cannot be read or closed while that dialog is open. All of these should just work.

Today `QtPlatform::Message` builds a plain `QMessageBox`. It turns CR line breaks into newlines and sets the result as the box's text, in Qt's default automatic text format. Lines that use tabs to line up a label and a value look ragged in that box, because tab stops do not line up there. My plan: when every line holds a TAB, I turn the text into an HTML table with the text before the first tab in one cell and the rest in the other. I escape both cells and switch the box to rich text only in that case. Any line without a tab keeps the old plain text, so an empty message, or prose with a single tab somewhere, stays as before. I put this in a free function, `MessageBoxText`, that reports whether it made a table. That lets a test check the conversion without opening a box.

For `MsgButtons::YesNo` the box has to be answered. Escape and the title-bar close button would otherwise pick No, and on a save question that discards text. The new PDF question in printing is also a Yes/No question. I subclass `QMessageBox` in an anonymous namespace for this. The subclass drops the close-button hint, swallows the Cancel key sequence, and ignores a close event until a button has been clicked. I do not treat other button sets this way; those keep Escape as it is.

`OpenFile` never sets a default suffix, although the spec carries `defaultExtension` and the save dialogs honour it. Setting it when the extension is non-empty is a single call. `PickFolder` calls `getExistingDirectory` with the prompt as the title, so a prompt of several CR-joined lines runs together. Instead I build a small `QDialog` with a label for the prompt (CR normalised to newlines) above an embedded non-native `QFileDialog` set to directories only, and I forward accepted and rejected to the outer dialog. The result comes from `selectedFiles().first()`. An empty selection counts as a cancel.

In `PickFont`, a missing family such as Courier New reaches `QFontDialog` unresolved, and the dialog may land on a proportional face. `ResolvedFontFamily` keeps an installed family as it is. Otherwise it asks `QFontInfo` which family fontconfig substituted and keeps that only if it is fixed-pitch and really listed. Failing that, it falls back to the resolved family of the system fixed font, because that font's name is an alias like "monospace" that the dialog does not list.

Help is the awkward part. The viewer is parented to `owner_`, so while a modal dialog runs it is probably blocked by that modality. Now I parent the viewer to `QApplication::activeModalWidget()` when there is one. If an existing viewer belongs to another parent, I hide it and `deleteLater` it, then make a fresh one. A fresh viewer opened beside a modal gets a geometry from `HelpPlaceBeside`. That function places it 8 pixels to the right of the dialog, or else to the left. If neither side fits, it narrows the viewer to the larger side when that side is at least 320 wide. Otherwise it pins the viewer to the screen's right edge, and never left of the screen. The top follows the dialog's top, clamped onto the screen. If the dialog has no screen, a 1920×1080 area is assumed.

The header declares the three helpers so tests can pin them down. `MessageBoxText` needs cases for all-tabbed lines versus mixed lines, CRLF input and HTML escaping. `HelpPlaceBeside` needs the right, left, narrowed and no-room branches and the vertical clamp. `ResolvedFontFamily` needs an installed family returned unchanged. Probably also worth checking: Escape on a Yes/No box leaves it open.